Every plugin answer that arrives outside a running command is handed to the web view as its own script on a later turn. When many answers pile up, each one costs a separate evaluation. A large answer is also turned into text on the main thread, and that time is counted against the plugin as a slow command. Answers waiting for the same turn should be delivered with less overhead. They must keep their order, one answer that throws must not stop the rest, and large answers should no longer stall the main thread.

Today `sendPluginResult` builds the callback text with `callbackMessage` right away and passes it to `evalJsHelper(const std::string&)`. When the call does not happen during a command, that posts one evaluation per answer to the next turn. The order of answers is kept, but a burst of N answers means N script evaluations. Each evaluation may return a batch of queued commands, and that batch has to be fed back to the command queue. The text conversion also runs inline, so a multi-megabyte answer blocks the main thread. It is charged to the plugin's command time as well.

I plan to keep one mutex-guarded list of pending entries with a single posted flag. Each entry carries its script, whether it is a callback, and whether it is ready. When the turn comes, I join consecutive ready callbacks into one script. I cap that run at `kMaxJoinedScripts` entries, and only texts up to `kMaxJoinedBytes` may join. Each callback goes inside its own try block, so one that throws does not break the others. The joined script returns what each callback returned, and `feedBatches` accepts a single string or an array of strings. Non-callback texts and oversized ones go out alone. An answer posted from the main thread whose estimated size passes the limit gets an unready placeholder in the list. Its text is built on the global queue, and the placeholder keeps its position. Draining has to stop at the first unready entry. Otherwise a later small answer would overtake it. Very large texts should also give their memory back to the system after evaluation, because a single big answer can otherwise leave the process holding its peak heap size.

The existing ordering test now expects two later answers in a single script. New tests should cover three things. First, batches come back in answer order from a joined script. Second, a lone answer is sent unwrapped. Third, a large answer stays between its neighbours and is not counted as a slow command.